Listing the parameters under a group is slow on large trees: it runs one query per group as it walks down, and the cost grows with the number of groups. Deleting a dynamic group finds its contents by matching names rather than by where items sit in the tree. Whole-subtree work, meaning listing and deleting, should each be a single ordered read of the group's contents. The listing order must stay the same: declared items in declaration order, then dynamic groups by number. Creating a dynamic group and loading group files must keep that order too.

Today every item row carries a parent_id, and dynamic groups also carry a number. `parameters_in_group` walks down recursively. For each group it runs one query for the children, ordered by dynamic, number, id, and then recurses. `delete_group` removes the group's own row and every row whose folded name lies between "<folded>." and "<folded>/". `siblings_of` reads all children of the parent in one pass, both groups and parameters, so it can test whether a name is taken and count the groups already made from the template.

The items are moving to an ordered path blob plus a depth. A group's subtree is then one contiguous range, from its path up to `subtree_end(path)`, and sorting by path gives listing order. With that, deletion becomes one range delete and listing becomes one range scan. The catch is that this file must write correct paths itself. The parent_id/number/last_insert_id approach no longer fits.

For a new dynamic group the path is the parent's path plus `dynamic_step(number, serial)`. The number alone is not enough, because two templates under the same parent can probably yield groups with the same number, and their paths still have to differ. So each number also gets a serial, one past the highest serial already used by sibling dynamic groups with that number. Siblings with equal numbers then sort by creation, just as id broke ties before. I work the serial out in `siblings_of` by parsing the first step of each child path with `first_step`, so it costs no extra query. The group's parameters get `declared_step(0, 1, …)` under the new path at depth parent+2, in template order. Declared steps have to sort before dynamic ones; the group file loader's `take_position` relies on that too.

I am narrowing the sibling scan to child groups only: is_group = 1, depth one below the parent, inside the parent's range. That scan is what the limit and serials need. Because the `dynamic = 1` test already excludes parameters, the count does not change. The narrowing opens one gap. A parameter of the parent can hold exactly the generated name, and the scan no longer sees it. So `name_taken` falls back to a lookup by folded name across items whenever the name misses the group set. Names are unique, so a hit anywhere means the name is taken. This adds one lookup per candidate that misses, including the free one the search ends on. That is probably cheap if folded is indexed, which I should check.

Elsewhere, the group file loader has to allocate positions for new declared groups and parameters after the last declared item and before any dynamic groups. Listing has to become a single `ORDER BY path` scan that skips groups. Anything else that still reads parent_id, number or id needs a look, as does the schema migration.

Tests should cover several things. Listing a group that mixes declared parameters, nested declared groups and dynamic groups must keep the old order. Two templates under one parent that both create number 0 must both succeed, both be listed, and be deleted independently. Deleting a group must remove exactly its subtree and leave siblings whose names share a prefix. An explicit group number whose name matches a parameter of the parent must give GROUP_NUMBER_TAKEN, and automatic numbering must skip that number. Finally, loading new declarations into a group that already has dynamic groups must list them before the dynamic groups.